Every CLI command parses its own options by walking a raw argument vector. That has produced near-identical loops in fairness/odds, tips, balance, search and others. Each loop has its own wording for "unexpected argument" and for a missing value. Each also has its own quirk: "--sheet" given as the last word, for example, falls through to an "unexpected argument" error instead of saying the value is missing. Option handling should be consistent across commands, with one place that decides what is a positional argument, what is an option and what its value is. Settings keys should also stop being scattered as raw strings such as "DateTimePicker2", "Losnummer" and "Einsatz".

Today cmdFairness takes an Arguments vector. It reads the diagram kind from the front and then rejects any second word itself with "fairness: unexpected argument". cmdOdds loops over the vector, accepts only "--sheet" followed by a value, and throws on anything else. A trailing "--sheet" with no value lands in the same error. The other commands repeat this with small differences, and search even carries a local optionValue helper. The cause is that there is no shared parsed form of the command line, so each handler reinvents the parse.

I want the handlers to receive an already parsed command line instead of raw words. cmdFairness keeps reading positionals through line.arguments(). cmdOdds asks line.value("sheet") and defaults to an empty string, which loadSheet presumably already treats as "use the default sheet". Rejecting unknown options, extra positionals and missing values then belongs to the shared parser. The per-command checks go away, including the "args.size() > 1" test in fairness. I'd rather not add a generic helper that still loops over raw words, as search does. That would still leave each command deciding what counts as an error, and the messages would stay inconsistent. The cost is that the parser must know, per command, which options take values and how many positionals are allowed. Otherwise "fairness pairs extra" would silently pass. That per-command declaration needs a look where the command table lives.

The settings lookups move to named constants: setting::kStatisticsStart, kSlipNumber and kBetPrice in place of the literal keys. The header order gets tidied while I'm here. The new parameter is named line, so the loop variable in fairness printing becomes text to avoid shadowing it. The other handlers (tips, prizes, balance, search, analyse) change the same way. The dispatcher that calls them has to build the parsed command line before the call.

Tests should pin the following. "odds --sheet" with no value gives a usage error from the parser. "odds --bogus" and "fairness pairs extra" are still rejected. "fairness" with no kind still gives the list of diagrams. "tips --lock 1,2 --lock 3" collects all the values. "balance --from x" still reports "balance: --from takes a date YYYY-MM-DD". The JSON and text outputs should stay the same for valid input.